`kelvora merge` reads the information file on its own, as bare plain-text lines. The information editor has its own way of opening information files, so a file that looks right in the editor can merge differently or not at all from the command line. Merge should get the same lines the editor shows, and its standard error should stay free of toolkit noise.

Right now `RunMergeCommand` calls a local `ReadInformationLines`. It slurps the file with an `ifstream`, throws `Platform::EFOpenError` when the file can't be opened or read, and splits the bytes with `SplitLines`. That helper is only an approximation of the editor: it breaks on CR, LF and CRLF and does nothing more. Whatever else the editor's loader does, merge never does it. Copying that behaviour into the merge source would just create a second copy to drift. Calling the editor's loader directly would pull Qt into a command file that is otherwise toolkit-free.

So I'll have `RunMergeCommand` take a `TInformationReader`, a `std::function` from file name to lines, and build `TVectorLines` from whatever it returns. The `kelvora` entry point passes `LoadInformationLines`. That means "merge" moves from `CoreCommands` to `EditorCommands`, because the loader needs a `QApplication` even though no display is needed. Running offscreen makes Qt print environment notes, so `RunWithoutDisplay` installs a message handler that forwards only critical and fatal messages to `std::cerr`. With `ReadInformationLines` gone, `SplitLines` and its test lose their only user and can go.

I still need to check how `LoadInformationLines` reports a missing or unreadable file, so that the existing `try` still turns it into a proper error. A test should inject a fake reader and confirm that merge uses exactly those lines.